A batch can run for as long as it likes. Today nothing bounds its running time, and when a client disconnects, its batch keeps running to the end while holding the engine. Operators want a configurable cap on batch duration, max_batch_s (default 30 s), and want work for a session that has ended to stop promptly. Any transaction such a batch leaves open should be rolled back.

Today the engine header offers reply limits, a user kind and a write wait, but nothing that bounds one batch. When Session::end drops m_backend, the comment there admits that a running batch keeps the engine until it has finished, and jobs already queued in the pool still run. I want a BatchLimits struct with timeMs, statements and valueBytes, where 0 means no limit. This is a separate struct rather than an extension of ReplyLimits, because it bounds execution, not the size of a reply. I also want a thread-safe cancel(), because the session ends on its I/O thread while the batch runs on a pool thread. The comment for cancel has to be exact. A commit that is already under way finishes whole or not at all, an open transaction is rolled back, and every later batch is also stopped.

The config only gains max_batch_s for now, so batchLimits fills in timeMs alone. The statement and value-size limits stay at 0, and I should check how they would be wired later. The ODBC backend needs setBatchLimits and cancel overrides as well, which I still need to look at. Tests should pin down that a long batch stops with an error that names the time limit and leaves no transaction open. They should also check that a cancelled engine refuses later batches, and that a commit in progress is never split.